Loading a bitmap costs more memory and time than it has to. Today the file is read into a memory stream and then copied into a second buffer for the bitmap. Each buffer is also zero-filled before the file's bytes overwrite it. For large pictures this means two full copies of the file held at once, plus wasted work. Loading should keep one copy of the file's bytes and read them straight in. The existing size limits and error behaviour must stay as they are.

Right now TMemoryStream::LoadFromFile opens the file and refuses it if it is larger than MaxSize. It then resizes a vector, which zero-fills it, turns bad_alloc into RaiseOutOfMemory, reads the file in, and swaps the vector into data_. TBitmap::LoadFromFile goes through a TMemoryStream and then LoadFromStream, which allocates another vector of the remaining size and copies the stream into it. So a bitmap file exists twice in memory, and both buffers are zeroed before being overwritten.

I want a file read that hands back an uninitialised block: a unique_ptr<uint8_t[]> plus its size. To keep the size check and the out-of-memory handling in one place, I'll move the open, check, allocate and read sequence into a static template. It takes an allocator callback. LoadFromFile passes a lambda that resizes its vector, and the new file reader passes one that does new[]. The reader is declared next to TMemoryStream and raises exactly as LoadFromFile does. I'll also add TakeBytes, which swaps data_ out and resets pos_, so a filled memory stream can give its bytes to a bitmap without a copy.

The bitmap side needs to store either kind of owner, so its state becomes a shared_ptr<const void> owner together with a raw pointer and a size. A zero-size file still goes through new uint8_t[0], which is valid. Tests should cover these cases: an oversized file still raises EReadError, LoadFromFile gives the same bytes as before, and a bitmap loaded from a file or taken from a stream writes back identical bytes and leaves the stream empty.